The sources no longer match the project's formatting style. Include order drifts, with writers/TableWriter.h ahead of engine/TruthTable.h, and some lines run past the column limit. Every file should read as the formatter would leave it, so that future diffs carry only real changes.

This header includes writers/TableWriter.h before engine/TruthTable.h, which breaks the alphabetical include order the formatter expects. The SaveTable declaration also runs past the line limit. Neither one changes behaviour. They are the drift that piles up when code is written without running the formatter. The bench file has the same include slip, and many places across the project have wrapping that the tool would redo, in both directions. Some long lines need breaking, and some short wrapped calls fit on one line again.

I'll run the formatter over the whole tree instead of hand-fixing this one file, so the header's SaveTable declaration and its definition wrap the same way. The header needs only the swapped include and the wrapped SaveTable declaration. I won't touch any signatures, strings or logic. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.